Opening an object's history window, or the description editor from the object text window, reads the store on the UI thread and freezes the application until the read finishes. These reads should run in the background on a store connection of their own, so the window stays responsive and a cancel can stop the read.

Today frmItemHistory::LoadHistory takes the list straight from m_object->History(), and changeDescription passes m_object->Description() to frmItemDescription::GetDescription. Both go through the object's shared connections on the UI thread. This file already holds job entry points such as RunStateJob and RunStoreJob, which take a StoreJobSubject and open their own connections, so the two new reads belong here in the same shape. RunHistoryJob opens a KOVRAVSS on subject.store, checks for a cancel, and returns GetItemHistory(subject.itemName, false). RunDescriptionJob builds a KOVRADescription on a shared store it opened itself, sets the item name, and returns Description(). Neither needs SQL Server, so unlike RunStateJob I attach no SQL connection.

A cancel is checked only before the read, which the header comment states. On the caller side, the history window has to start its list with a second JobRunner and show it once the read returns. If the first load fails, the dialog probably closes. The description dialog takes a job instead of a text. A test should pin down that history comes back newest first, that labels are included, and that a cancel before the read raises.